A command-line run (the single "x" argument that prints the date, or a two-file batch) still goes through the main window: the program builds widgets and runs the window's start sequence just to print a date or convert a file. Such runs should work with no window at all, including on a machine without a display, so the program can be scripted on a server. The interactive window should only ever start interactively.

Today TOrm::FormShow does double duty. It returns a StartResult whose endProgram flag tells main to quit after a command-line mode, and the window itself computes the date, writes the clipboard or the batch output, and suppresses the hours, the alarm list and the sounds for that run. Because all of this lives on the window, main has to create a QApplication and the full widget tree even when nothing is ever shown. I am moving the command-line modes into a run of their own that main starts before any window exists, and main creates a QGuiApplication when such a mode runs without a display. Once that is done, FormShow only performs the interactive start and probably has nothing to return, so the window's tests should simply call it and check what the window shows.

In the clock tests this means simulatedDay and nights stop asserting on endProgram and just call window.FormShow(). The last part of clockLeavesWhatExists, which built a second rig, gave it the "x" command line and checked that a timer tick built no event list, wrote no hl.txt and played no sound, no longer describes anything the window does, so it goes. The guarantee it stood for, that a command-line run computes only the date, still needs a look to make sure the new command-line run is covered by its own tests. The TOrm startUp rows for "x", other single arguments and batch, and the failed-batch test, go for the same reason.